Qt's image reader allocation limit is a single setting for the whole process, yet several places set it, some with different values. One thread hard-codes 256 MB, and the decoder sets it again on every read, possibly while other threads decode. The limit should come from one place and be set once.

Today `allocationLimitMegabytes()` only returns the stored atomic value. Every caller hands that value to `QImageReader::setAllocationLimit` itself. The command-line main does it at startup. `decodeThroughReader` does it on each decode, right after constructing a reader. The add-URLs thread's constructor uses its own local constant of 256 instead of the shared value. Because Qt holds one limit for the whole process, per-decode writes can race with readers on other threads, and the hard-coded constant may disagree with the pipeline's value.

I'll add `applyAllocationLimit()` next to the getter, guarded by `std::call_once`, so only the first call writes and later calls do nothing. Both mains call it early. The decode path and the thread constructor call it too, for programs that skipped it. I'm not simply removing the per-decode write, because then a program that never called it would get Qt's default. Tests change the limit through `setAllocationLimitMegabytes`, which must now push the value to `QImageReader` at once, or the once-only guard would keep the old value. A test should lower the limit and confirm that a picture over it is refused.